Some captions in the camera dialogs are cut off. In "Show Picture by Number", the "Picture Number :" label and the "Show on Camera" button are too narrow for their text. In "Set Low Voltage Threshold", the warning "Setting this value below 4 Volts can damage your Camera" does not fit on one line. Users cannot read the whole text, and the warning is the one they most need to read. Every label and button caption in these dialogs should show in full with the usual fonts. The dialogs should keep their fixed sizes and their current layout.

Tshowpicnum is a fixed 313×129 dialog with hard-coded geometry. Label1 is placed at x=24 with width 90 for "Picture Number :", and the spin box sits at x=120. The three buttons are 95, 85 and 85 pixels wide at x=14, 117 and 210. "Show on Camera" is the longest caption and does not fit in 95 pixels. "Picture Number :" is probably clipped in 90 pixels under common platform fonts. In TLowvolts, Label2 spans the full dialog width at height 16 on one line. A sentence of that length overflows that width once the font is a bit wider.

The dialogs are fixed-size, so I re-budget space inside the existing width instead of resizing them or moving to layouts. For Tshowpicnum I move the label left to x=16 and widen it to 116. The spin box shifts to x=136. The button row becomes 118, 82 and 82 wide at x=8, 132 and 220, which gives most of the slack to "Show on Camera". "Fetch" and "Close" only need a little room. The row ends at 302, inside the 313 width. For Label2 in TLowvolts, shrinking the font or cutting the wording would weaken a safety warning. Instead I enable word wrap, inset the label to x=8 with width 297, and give it height 36 from y=34 so two centred lines fit. That ends at y=70, above Label3 at y=78 and Edit1 at y=74, so nothing overlaps. I leave a comment that explains the wrapping.

The edge case is a font where the warning still needs three lines. I check the wrapped label with heightForWidth against its height, not against its one-line width. Label2 in Tshowpicnum starts out empty, and the other labels are unchanged.

The test builds Tshowpicnum, TLowvolts and Tconfirmdelete and checks every QLabel and QPushButton. For a label without wrapping, the text's horizontal advance must fit its contents rect. For a wrapped label, heightForWidth must not exceed its height. For a button, the text advance plus a small margin must fit its width. Any caption that fails is reported by object name so the failure is easy to read.